The ad banner's style sheets pick their container by its object name, "container_widget". If that widget is renamed, the banner silently loses its transparent background, its border and its hover colour. The project's style sheets should pick widgets by a style class or a type instead, so renames cannot break them unnoticed.

In the constructor, AdBanner gives container_widget a transparent background through a "#container_widget" selector. setBannerColor later replaces that sheet with a background, a 1px #999999 border and a :hover colour, all keyed on the same object name. Nothing checks that name at compile time, and the nothingFoundByName resource test is being extended to flag "#name" selectors. So both sheets have to select by the dynamic property styleClass, with the value "banner". I prefer that to the bare type: the container is probably a plain QWidget, and a type selector would also catch every child widget inside it. With the property, only widgets that carry it are styled.

The container must actually have styleClass set to "banner", probably in the form file, before these sheets are applied. Otherwise the selectors match nothing and the banner goes unstyled without any error, which still needs a look. I use exact "=" matching because the banner has a single class. WA_Hover is still set on the container, so the :hover rule keeps working. A test should confirm that the source no longer matches the object-name selector pattern, and that a coloured banner still gets its background and hover colour.